Two find-in-files end-to-end test files each keep private copies of the same helpers: one that sets a dialog item's text and one that splits the results pane's text into CR LF-ended lines. The copies can drift apart. Both test files should use one shared implementation, and any other test that needs these helpers should be able to reach it.

Each of the two find-in-files test files defines `SetItemText`, `SplitLines` and `EndsWith` in an anonymous namespace, and the bodies are identical. I am moving `SetItemText` and `SplitLines` into the shared e2e helper source. They go next to `MenuResourceItemId` inside `namespace e2e`, and their declarations go in the helper header beside `FindDescendant`. `EndsWith` does not need to be shared. `std::wstring::ends_with` already does the same job, so the call sites in both test files can switch to `Results().ends_with(...)` and the local copies can go.

The header comment must describe one edge case exactly. `SplitLines` returns only the lines that end in CR LF, and whatever follows the last CR LF is dropped because it is not a complete line yet. The tests rely on this while the pane is still filling. The moved functions keep their bodies unchanged, so the existing e2e tests, which check results-line parsing and dialog input, pin the behaviour down.